The pcap file reader and link-layer decoding live in the CLI tools area, in the cli namespace. Other code, such as capture or session logic outside the CLI, cannot reuse them cleanly. Move them to a shared, non-CLI home so any component can read pcap files.

Right now PcapFileSource and the link-layer helpers IsSupportedLinkType and DatagramOf sit in the tools directory, inside orvanel::cli. That makes them look like CLI-only code. But reading a pcap file into a PacketSource is a general capture concern. The fuzzer already pulls it in from the tools area just to feed the capture loop. I want these in the session directory and in the plain orvanel namespace, next to the rest of the non-CLI code. I'm not adding a using-declaration or a forwarding header in tools, because that would keep two homes for the same thing.

The move touches only paths and namespaces; the behaviour stays the same. Every caller has to change. In the CLI main, the include now points at session/pcap_file_source.h and the type loses its cli:: qualifier. The fuzz target changes the same way. Link_layer's own includes and namespace change as well. I still need to check build files and any other users of tools/link_layer.h. The existing fuzz and CLI runs over pcap files should pass unchanged, which shows nothing moved in meaning.